The message log in the main window grows without bound. A peer that keeps sending replies, or floods them, makes the log keep every line forever, so memory and the widget's size grow for as long as the program runs. The log should keep only a recent, fixed number of lines and drop the oldest.

Right now buildMessageLog creates MsgMemo as a QPlainTextEdit. It sets an accessible name, an always-on vertical scroll bar, tab focus behaviour and a custom context menu, but nothing limits how much text it holds. Every line appended to it stays. A chatty or misbehaving peer can therefore make the document, and the memory behind it, grow without end.

QPlainTextEdit already supports a cap through setMaximumBlockCount. Once the cap is reached, it drops blocks from the top as new ones arrive, and each appended message is one block. That is simpler than trimming the text by hand wherever the log is written. I'll keep the limit as a named constant beside the existing log-width constants, set to 5000 lines, with a comment saying why it exists. One edge case: the initial "Messages" text is itself a block, so it counts toward the limit and is the first line to be dropped. A test should pin down that, after more than 5000 appends, the block count stays at 5000 and the newest line is still the last one.